Losing the database connection during a transaction is handled badly. If the connection drops and is reopened in the middle of a transaction, the statements that are left run on the new connection as if they stood alone, and nothing tells the caller the transaction is gone. A commit whose connection drops gives no hint that the change may or may not have been written. Lost connections are often missed on ODBC and SQLite. Reopening a SQLite connection can quietly create an empty file. ODBC ignores the command time-out. Each of these outcomes needs to be reported clearly.

Right now the per-connection extras sit in a file-level unordered_map, gExtras, keyed by the Connection pointer: the command time-out, a lost flag and the PostgreSQL StatementWatchdog. The free functions ConnectionCommandTimeout, ConnectionLost and ReopenConnection read that map. NoteFailure sets lost only when the QSqlError type is ConnectionError. ConnectionLost adds two more checks: the watchdog having fired, and PQstatus returning CONNECTION_BAD, which only works for QPSQL. On ODBC and SQLite a dropped connection often comes back as some other error type, so nothing marks the connection lost. The map is also awkward in its own right, a side table that close() has to remember to erase. I will move all of it into members (commandTimeoutSec_, lost_, watchdog_) and make commandTimeout(), lost() and reopen() methods. The head-office reopen code then calls gHQ->reopen() instead of the free function, and any other callers of the old functions must change the same way.

For detection I want the driver-specific parts in one place: a PostgreSQL socket lookup for the watch, a check of whether a failure lost the connection, and a check of whether the driver says the connection is dead. I will pull PgConnOf and its libpq include out of this file and into a driver-state helper. Then noteFailure asks FailureLostConnection and also counts a fired watchdog, and lost() falls back to DriverSaysDead. For drivers with no state of their own, the header promises a trivial statement as the fallback.

The transaction bug is the serious one. Begin, commit and rollback do no state tracking at all. After reopen() the new session is in autocommit, so every later exec of a half-finished transaction gets written for real. I will track inTransaction_. If reopen() runs while it is set, it sets transactionInterrupted_. A readyForStatement() gate then refuses query and exec with TransactionInterruptedText. Commit also fails with that text and clears the state. Rollback just ends the transaction and returns true, because the server already dropped it along with the old session. Commit needs its own case: if the connection was fine before the commit and is lost after it, the server may have applied the COMMIT. In that case I clear inTransaction_ and replace the error with CommitOutcomeUnknownText plus the driver's own message. Begin, commit and rollback also get the Watch guard now, so a server that hangs cannot block them past the time-out.

For SQLite, reopen currently calls db.open() directly, and SQLite will create a missing file. The file-existence check only runs in open(). So I will keep the resolved path in sqliteFile_ and use a single openDatabase() for both opening and reopening. It checks that the file exists, opens it, and then runs a count on sqlite_master. SQLite does not read the file until the first statement, so that probe is what makes a file that is not a database fail at open time.

ODBC currently has no statement time-out at all. Its time-out has to be set per statement on a prepared query, so run() will always prepare when an ODBC time-out is set, apply SetOdbcQueryTimeout, and bind parameters only if there are any.

Tests should cover these cases. After a reopen mid-transaction, exec and commit fail with TransactionInterruptedText and rollback returns true. A commit that loses its connection reports CommitOutcomeUnknownText. A deleted SQLite file shows up as lost(), and reopen fails with "Database file not found" without creating the file. A non-database SQLite file fails at open. close() resets every flag. A separate change makes the head office back off between reopen attempts, and that needs its own tests.